When a download thread follows a redirect, jump or swf link to a host whose address only the resolver thread can find, the item is parked and later resumed. On resume, the whole completion is run again from the first decision on the captured response, so steps already taken for that hop are repeated. Each completion step should run at most once per hop, and a resumed item should continue from the step that parked it. It should also be possible to follow an item's life: each change in its state should appear as a debug log line.

Today `HandleMsg` calls `Complete`, and `Complete` always starts with `FirstDecision`, then `AfterCapture`, `SearchJumps` and `TrySwfPage`. A parked item is added to `m_parked`. `ResumeParked` scans that vector for records whose lookup is answered and calls `Complete` again. The comment there accepts this because the decisions before the address depend only on the captured response. That still means every step before the park runs twice for a hop that needs a lookup. `AnswerWaiting` also scans every parked handle just to find out whether any answer has arrived.

I plan for completion to resume where it stopped. `Complete` will take the starting step and the error string as arguments. `HandleMsg` passes in `FirstDecision`'s result, and a resumed item starts from the step after the follow-up. For that, `FollowUpAddress` has to record which kind of hop parked the record and what the target was, alongside the lookup. I will split each of `ProcessRedirect`, `FollowJump` and `ProcessSwf` into the part that runs once the address is known (`RedirectTo`, `JumpTo`, `SwfTo`) and the part that sets up the handle. A table indexed by hop kind can then run the `...To` part and its matching `After...` step. The per-hop `ip == 0` handling stays as it is: a redirect marks no address, and a swf logs that the lookup failed. I will not keep polling a vector. Answered lookups go onto a queue, and a count of parked items bounds how many we pop. If the record is gone when it is popped, it is skipped.

To make this visible, `RetData` gets a state field. It defaults to done and is kept across `Init`. Every change goes through one helper that logs the url along with the from and to states at DEBUG level. `HandleMsg` and resume both move the item to completing before calling `Complete`, and parking moves it to parked.

There are some edge cases. A follow-up to the same host skips the lookup entirely. A record reused for the next hop must keep its state. A hop with no address ends the item instead of parking it again.

The test should redirect an item twice, first with a 301 and then with a 302, each to a different host that needs the resolver. The DNS responder answers with a loopback address, and log output goes to a file. I will check that the body arrives, that the redirect count is 2, that the server sees three requests and that two DNS queries are made. Most importantly, the test must check the exact sequence of logged state changes. Each hop should show transferring, completing, parked, completing, transferring, and it should end with completing, writing, done. That sequence proves completion runs once per response and resumes from the park.